On Linux, two monitors of one model share an id and a kept original ramp, so their settings and gamma can't be told apart. Texts about the Mac's menu bar, Finder and display properties also read wrong there. The simulated Mac must keep working and keep its Mac wording.

The host side is gaining two things. Twins (monitors with the same EDID identity) get ids of their own, and the display interface gets loneDisplayId, the id a twin's monitor has when it is alone. MachineWords gets say(MacText, onMac), so a machine can replace Mac-only texts. HostMachineWords puts its Linux wording in HostMachineWords.cpp. The simulated machine in this file implements both interfaces, so it has to follow or it probably stops compiling. Here I only declare loneDisplayId next to formerDisplayId. Its body goes with the other simulated display methods, and I still need to decide what it returns; probably nullopt, unless the simulation ever models twins.

SimMachineWords plays a Mac, so say simply returns onMac. I don't want a table of texts here: the Mac wording is already the text the callers pass in. Tests built on the simulation should still see the Mac texts unchanged. The RandR twin test covers the host behaviour.